A recorded run replays its keys and ends with one line saying how the level ended. When the game's behaviour changes, a replay can drift from what was recorded and still run to the end, or end differently, with no hint of where it went wrong. Replays should compare the level's state with what the recording saw, stop at the first frame where they disagree, and say which part differed first. After a deliberate change of behaviour there should also be a way to write a run again with the new game's state, keeping its keys unchanged.

Today RunPlayer resets its keys and its position in the changes in Begin and hands back the run's seed. PlayFrame feeds the recorded keys, and End stores the ending and the cheat flag, prints Outcome, and asks the GameStateManager to shut down. Nothing checks the level against the recording, so a replay can only notice drift through its final ending. The level run now calls OnState every RecordedRun::kStateInterval frames, before the keys, and the recorder writes a check each time: the frame, a hash of the whole state, and the parts changed since the previous check, or since an empty state at frame 0. The player has to read these checks back.

A check holds only the changed parts, so to say what differs I keep an expected LevelState and apply each check's changes as I pass it. Before I look at the current frame, I apply every check at an earlier frame, so a check that never lines up with a call still counts. If no check sits at this frame, the replay goes on. If the whole-state hash matches, it goes on too. Otherwise FirstDifference between expected and the live state names the part. If the parts agree while the hash differs, the check was written by hand or damaged, and I say that the state's hash differs. The message names the run as the command line gave it, plus the frame. End prints it in place of Outcome when the ending is kDiverged. Begin has to reset nextCheck, expected and freshChecks. lastState can stay as it is, because frame 0 compares against an empty state.

For rewriting I considered recording the run again, but that needs someone to replay it by hand. Replaying the same keys while collecting checks the way RunRecorder does keeps the run identical and refreshes only what it is checked against. When a rewrite path is given, OnState checks nothing and only collects. End then copies the run, swaps in the fresh checks, and writes the copy through Platform::ReplaceFile. A failure is printed with its reason. On success the caller's flag is set, if one was given. The "verify:" wording suggests a verify command drives this, but that still needs a look. The new constructor arguments have defaults so existing callers still compile.

A run without checks has an empty states list and replays as before. The reader accepts versions from kOldestVersion up, so older recordings still load. A damaged check whose parts agree is reported as a differing hash rather than blamed on a part.

Tests should cover several cases. A run altered so one part differs at a known check should stop there, printing its frame and part. A run with a corrupted whole hash but matching parts should give the hash message. A rewrite should keep the seed, keys and length and replace only the checks. Checks that are not written should be reported while the flag stays unset. A run without checks should replay as before.